Main drawings still put texts and dimension values under the standards list and its filter box, which cover the sheet's left edge. The fitting step assumes each value starts at its marker and runs to the right, but values are centred on the marker, so values near the left edge spill leftward. Text widths are also overestimated, so some drawings shrink when they don't need to. Every text and value on a main drawing should sit clear of the standards list and inside the drawing area, and drawings should keep as much of their size as possible.

Right now `fitIntoDrawingArea` takes one bounding box over everything. A line adds both its ends. An arc adds its square. A text adds its origin, plus 14 units per character and 20 up. A marker adds its first end and a point 45 units to its right, as "room for the value". If that box lies inside `kAreaLeft`..`kAreaRight` and `kAreaBottom`..`kAreaTop`, nothing happens. Otherwise the drawing is scaled by the tightest ratio, capped at 1, and then shifted so whichever edge sticks out comes back in.

That model has three faults. First, a database value is centred on its marker's first end, not started there. So half of it can reach left of the marker, and the box never sees that part. Second, one left bound serves both lines and text. But the standards list and filter box cover the sheet up to about x = 260. Geometry may start at 216, but anything readable has to start further right; I'll use 300 for that. Third, 14 units per character is too wide for the sheet's bold text; I'll use 11. Values also differ a lot in width depending on their column: an "L … MAX" length or a section name is much longer than a plain number.

So I track two left edges: `lineMinX` for geometry and `textMinX` for texts and values. They share one right edge and one vertical range. The fit test and the scale each check both left bounds, against `kAreaLeft` and against the new annotation bound.

For a marker's value I need to know its column. The column index probably comes from the marker's length, with `x2 - x1` rounded to a 1-based position in `seriesColumnTitles(layoutSeries)`. I still need to confirm that `Canvas` draws markers that way. The half-width comes from `valueHalfWidth`, the same table the canvas uses, so the two can't drift apart. If the index is out of range, I fall back to 40. A value covers from 20 below to 4 above the marker's end. This means `fitIntoDrawingArea` now needs the layout series, and `mainDrawingDxf` has to pass `request.layoutSeries`. It also means `valueHalfWidth` must be moved out of the canvas's anonymous namespace and declared in its header. I'm also lowering its widths to match the narrower character estimate: 65 for MAX, 75 for section-like titles, and a new 45 for BOLTS.

The shift used to be an if/else that applied one correction per axis. Now there are two left constraints, so the lowest allowed x offset is the larger of the two. I clamp a zero offset between that low bound and the right-edge bound, so a drawing that already fits on an axis stays where it is. `std::clamp` is undefined when the low bound exceeds the high one. That can happen when rounding leaves no room, so the high bound is raised to at least the low bound. On a conflict, the left side wins, and on the vertical axis the bottom wins. Scaling is still capped at 1, so no drawing grows.

Tests should cover four cases. A drawing whose marker sits just right of `kAreaLeft` must end up with the value's left edge at 300 or more. A drawing that already fits must come back unchanged. An oversized drawing must land fully inside the area, with texts clear of 300. A marker whose length maps to no column must get the default half-width. The pick lists should probably get a separate check to see whether they need the same fitting.